When a song plays from the window's lists and its entry carries no title, the desktop media controls (MPRIS, e.g. playerctl) show only the file name. The window already gives each row a proper name, like "artist - title". The desktop should show that name, split into artist and title. The file name should appear only when nothing names the song at all.

Today the MPRIS adaptor builds metadata straight from the engine's entry. An entry that has no title falls back to its file name, so "b.mp3" shows up as "b" even though the window's play list shows a real name for that row. The player singleton knows nothing about the form's list views, and it shouldn't depend on UI code. So I'll give ApplicationPlayer a lookup it can call with an address, plus a `nameOf` helper. It keeps the entry's own trimmed title when that title isn't empty, and asks the lookup only otherwise. The form installs the lookup in FormCreate. It searches playListView, cardlistview and ListView1 for a row whose Address matches and returns that row's Name. The row's address and name go through `fromGbk`.

Addresses may differ in encoding between the engine and the rows, so I compare them as `QUrl(...).toString(QUrl::FullyEncoded)` and skip empty addresses. The lambda holds a QPointer to the form, so that if the form is destroyed before the singleton, the lookup returns an empty string instead of touching a dead object. The adaptor needs a small change: copy the entry, replace its title with `nameOf`, then pass it to `trackMetadata`. The test should cover all three cases. An entry with its own title keeps that title. An untitled entry gets the looked-up name, split into artist and title. An entry unknown everywhere still falls back to its file name with no artist.